Price edits in the price grid are checked and stored by the form, not by the model that displays them. So the rule against keeping an unreadable price, which would price combinations as if the piece were free, is enforced only where the form happens to listen. The grid's model should decide what it keeps, refuse unreadable prices itself and tell the form only the refusal text to show. The shared grid model should become a read-only view over its store.

Right now GridStoreModel is editable. For columns in m_editable, flags adds ItemIsEditable, and setData emits cellEdited with the store column and the raw text, then dataChanged. The store is never touched. FrmTorvelin::grdPreise_PriceEdited does the real work. For columns 1 through TrackCatalogue::pieceCount it checks PriceStore::readPrice, and on failure it warns and refreshes. Otherwise it calls m_priceStore.setCell and refreshes. So the model says it accepted data it never stored, and the price rule lives in the form. I'm removing flags and setData from GridStoreModel and taking a const GridStore*, so a plain grid cannot write at all. Editing moves into a PriceModel subclass. It stores readable prices, and for an unreadable one it leaves the old price and emits priceRefused with the message text. The form's slot then only shows that message.

The header still needs cleanup: the flags/setData declarations, cellEdited, and probably m_editable and the editable-column constructor argument. The preis test in the catalogue test leaves. A PriceModel test should pin down German and English decimals, grouping, and that letters or empty text are refused with the old price kept.